ResourceManager is tied to the whole GameLua object, even though it only needs a table to publish into, the graphics context and the resource store. That makes it hard to build and test on its own. It should work without GameLua, like the other script-facing helpers are meant to.

Right now ResourceManager holds a GameLua pointer. It reaches through it for getContext() to reset and read the texture statistics when a sheet is created. It uses getResources() for creating and releasing sprite sheets and for creating and playing audio. It also uses it as the LuaObject it publishes totals like g_usedTextureMemory into. Those are three separate needs, so I will pass them in directly: a lua::LuaObject for the publishing table, a gr::Context, and a game::Resources. The header then only needs forward declarations in the game and gr namespaces, not GameLua. AimStream and Particles are getting the same treatment, so the helpers stay consistent.

The behaviour must stay the same. The statistics are still reset right before createSpriteSheet, so a sheet that was already registered still counts zero texture bytes. Every call site that constructs ResourceManager, probably inside GameLua, needs updating to hand over its table, context and resources. A test can now build ResourceManager with a plain LuaObject, a context and a resources object. It should check that creating and then releasing a sheet publishes the byte totals and sets the count back to zero, without any GameLua.